The chain benchmark runs one network per invocation, either sized or with every collector scaled down by --undersized. To learn what the surcharge scheme costs, I have to run it twice and compare times taken under whatever load the machine had each time, which makes the comparison noisy. I want one invocation, `chain_bench --both [runs] [folder]`, that times quav on both networks under the same conditions. It should report median processor and wall times for each network, the undersized-to-sized processor-time ratio with its spread, and each network's continuity error. The existing modes must behave as before.

Today main builds one scenario from BenchNetwork, where --undersized sets diameter_scale to 0.3. It then checks the target folder. If the folder is not empty, it is emptied only when scenario.nom starts with the model line followed by CRLF. Otherwise the program prints a message and returns 2. Then it writes the scenario and goes on to run and report the engines. That path only ever handles a single network. Comparing sized and undersized therefore means two separate invocations, and the machine's load can drift between them. The surcharge sub-stepping is being reworked, and I want to know what it costs relative to the free-surface case. A ratio taken from two unrelated runs is not good enough for that.

I'll add a --both mode that, if given, comes first on the command line. The sized network goes in folder/sized and the undersized one in folder/undersized. Ruxenta runs once in each folder; quav probably needs its output, and ruxenta's own timing isn't what I'm measuring. Quav then runs alternately on the sized and the undersized network. The first pair is a warm-up and is not counted. After that come `runs` pairs, 5 by default. I store processor and wall seconds for each network, plus the processor-time ratio of each pair. Taking the ratio pair by pair is the point. Both runs in a pair see nearly the same machine state, so the ratios' median, minimum and maximum say more than a ratio of two medians would.

Rather than copy the folder-guard and write logic, I'll move it into a prepare helper that takes the folder, the options and the Scenario to fill. It returns false after printing the message. The single-network path then calls it and still returns 2 on failure, so that mode keeps its behaviour. Run_both calls prepare twice with the same Scenario object. That's fine because each call reassigns it from bench_network. The guard applies to each subfolder, so a stray sized or undersized folder that isn't ours is refused, not wiped. The parent folder itself is just created with create_directories.

Argument handling: after --both, a token whose first character is a digit is taken as the run count. It goes through atoi and is clamped to 1..100, so a zero or a huge count can't produce an empty median or an endless benchmark. The cast to unsigned char before isdigit avoids undefined behaviour on high bytes. Anything left over is the folder. The default is a separate temp subfolder so it doesn't clash with the single-mode default. A failing engine prints where its log is and returns 1, as the single mode does.

The median helper sorts a copy and takes the element at size/2, which is the upper middle for an even count. It returns NaN if the vector is empty, though the clamp keeps runs at 1 or more. The continuity error reported for each network is read from that folder's quav.log after the last run. I'll probably use the same continuity reader the single mode already calls, and check that its signature takes a path. I need algorithm and cctype for sort, clamp, min_element and isdigit. The header comment gets a usage line and a paragraph describing the mode.

This is a benchmark program, so there is no unit test for it. A manual check should confirm a few things. `--both` with no count does five counted pairs plus one uncounted. A count of 0 becomes 1. A non-empty foreign folder under sized or undersized is refused with exit code 2. The ratio's minimum and maximum bracket its median. Running the single mode with and without --undersized should still print what it did before.